The program keeps far more memory than it needs. Pages a user has already visited leave behind drawings and freed memory that are never handed back to the system, so the resident size only grows over a session. A tray clock left running for days should go back to a small footprint once the user stops browsing pages.

Today main() goes straight from answering the command line to setting up audio quietness and scaling and building the application. Nothing limits QPixmapCache, so Qt's default of 10 MiB applies. The style fills that cache with drawn gradients and frames, so each visited page's drawings stay in it. The allocator may also hold on to large freed blocks instead of giving them back to the system. I plan to cap the pixmap cache at 512 KiB, which should hold what one page draws. I also want to call platform::ReturnLargeBlocksAtOnce() before QApplication exists, so it takes effect before anything is allocated. Clearing the cache on every page switch would throw away drawings the current page still needs, so a smaller limit is the better fit.

The main window changes along with this. It builds the other pages lazily and releases the freed heap on a single-shot timer after page switches. It also stops making a second copy of the icon when the application already has one, which relies on setWindowIcon being called here before the window is built. A test should check that the cache limit is in place after startup. It should also check that the window's icon comes from the application's icon when one is set.